Each kind of card reader interface (local PC/SC, remote PC/SC, CT-API) is wired in by hand in several places. The card access object builds its back-ends one by one, the plug-in's run-time interface setting accepts a hard-coded list of names, and the reader layer and the failure-message tables list interfaces separately. These lists can drift apart, and adding an interface means editing all of them. I want one ordered description of the interfaces that the card and reader layers both follow, with configuration names that resolve to the matching entries. The card layer should also stop keeping its own copies of pcsc-lite's error codes.

Right now the `TovChipDefaultAccess` constructor fills `backends_` by index. It puts a `PcscBackend` at `INTERFACE_PCSC`, a `RemotePcscBackend` at `INTERFACE_REMOTE_PCSC` and a `CtapiBackend` at `INTERFACE_CTAPI`, and keeps raw `remote_` and `ctapi_` pointers so that calls like `selectCtapiReader` can reach them. Next to that, a ten-entry `kFailureTexts` table maps each back-end call to its log line, and a three-entry `kQuietFailures` table lists failures that log nothing. `ChipCardPlugin::setInterface` loops over `{INTERFACE_ALL, INTERFACE_PCSC, INTERFACE_CTAPI}` and leaves the remote interface out because it needs server addresses. The reader layer probably has its own per-type switch for listing readers and watching status. That makes four places that each have to know every interface.

I want one table that is cut into two halves. The card half gives each type, its name, and a factory for its back-end. The reader half gives the same types in the same order, with a lister, a card lookup, and either a status source or a stated reason why there are no events. The split has to follow the layering. The card layer is the lowest card layer, and the reader layer sits above it, so a single table in the reader layer would make card access depend upward. With two halves, each layer owns its own columns and the order ties them together. The constructor then turns into a loop that emplaces `(type, makeBackend())` pairs. Lookups into `backends_` will no longer be plain indexing. The callers of `selectCtapiReader` and the uses of `remote_` need a look, because those pointers go away. The failure and quiet-failure texts probably belong with the rows too. Whatever I do with them, `EachCallKeepsItsLine` has to keep producing the same messages at the same levels.

For the run-time setting I will walk the interface name table and accept a name only when the type is choosable at run time. That keeps the remote exclusion as a property of the interface, not a missing element in a literal list. The comment changes to say that interfaces on remote servers need addresses from the configuration file.

For the error codes, `card_error.h` currently defines `PCSC_E_TIMEOUT`, `PCSC_E_SHARING_VIOLATION` and the others as casts of hex values, with a note that pcsc-lite uses the Windows values. Those are pcsc-lite's own `SCARD_E_*` and `SCARD_W_*`. I will drop the copies, include `pcsc/pcsc_call.h`, and write `pcsc::code(SCARD_E_...)` so the signed conversion lives in one place. Every test that compared against the old constants, including the card access tests and the failure-line rows, switches to that form. The connection-suffix check still expects the signed text "-2146435061" for a sharing violation.

The edge cases are at the ends of the name table. Position 0 is "UNDEFINED", the position one past the last interface is "ALL", and the interfaces fill the positions between them. Asking for "ALL" has to give back every reader row. Unknown types such as 0, 9 and -1 have to give no card interface, no configured reader rows, and must not be choosable at run time.

The new test should check that both halves have the same length and the same type at each position. It should check that name positions 1..n match each row's name and type, that every row has its mandatory function pointers, and that a missing status source goes with a non-empty no-events reason and the reverse. It should also check that looking up a type returns that exact row and that configuring a single type yields just its reader row. Finally it should cover "ALL" and the unknown types, so that adding an interface to only one half fails immediately.